Some code, including the round-trip test's table of expected record fields, does not match the layout the project's formatter produces. Wherever it drifts, running the formatter creates noise unrelated to real edits and makes reviews harder. Put these spots in the formatter's layout without changing what the test checks.

In checkroundtrip, the eleven expected field values are packed several to a line in a braced initializer. The formatter wants a different layout: one value per line, aligned under the first. The same kind of drift appears in other files, such as the long fileerror and status::fail calls, which also need reflowing. Here the change is layout only. The array keeps the same eleven values in the same order, from "3" and "0" through the size with its "K" suffix and kept(info.msgname). The loop that compares each e.fields[i] against values[i] stays as it is. I am not reordering or merging anything, because that would weaken the test's field-by-field check.

This test matters more than usual right now. bagrecord is moving to string_view fields over local date, time and size strings, and parse now finds terminators eight bytes at a time where words are little-endian. That makes this round trip the thing that proves a written record still reads back whole, with identical fields. The case where toname is absent and the shown field falls back to toaddr should stay covered, and the expected-values logic here must still mirror the writer's.